A move-by-move simulation of a long toolpath is slow because the stock is cut once for every move, and it gives no sign of progress while it runs. The wanted result is a faster run that leaves exactly the same material as cutting each move in turn. It should also report progress as it goes.

Today RunMoveByMove walks the path and calls MoveTool for each move. As far as I can tell that ends in TSimulation::Cut, which subtracts one knife sweep from Material per move, so each clip runs against a stock outline that is already complex. Neighbouring sweeps overlap heavily. I will use the new const TSimulation::Sweep to collect sweeps into a vector and hand them to Material.RemoveAll in batches of 64. RemoveAll probably joins them before cutting, and the material left should be the same either way. Cut then becomes a thin wrapper over Sweep. I am not removing everything in one pass at the end: a single union of hundreds of mutually overlapping regions spends its time on crossings, as the collision check found before.

After the loop I still flush the partial final batch. I call RemoveAll even when that batch is empty, so it has to accept an empty vector. The returned lastPosition has to match the old result. WorkStep is called on every move with the move count and the path size. A test should compare the stock profile after a batched run with one from Cut called move by move, using a path longer than 64 moves and not a multiple of it. It should also check that a tool with no knife outline still throws SimulationError.